The slow-disk tests set up their child programs' environments by hand, in more than one place. The player child and the window child each need the same base: offscreen platform, a refused service address and the leak checker's suppressions. When a test wants the main thread's file calls logged, it also has to wire up a separate preload and sanitizer options itself. These copies can drift apart, and the logging sits outside the file-rules preload that the other tests use. I want one place that builds a child's environment, with optional main-thread file-call logging under chosen folders. Separately, a comment about the two-video library sits above the wrong declaration.

Right now `Player` takes a wait log and an `extra` environment. It starts from this process's environment, merges `extra` in, and then sets `QT_QPA_PLATFORM`, `TAVVEL_SERVICE_URL`, `TAVVEL_WAIT_LOG` and `LSAN_OPTIONS` on top. The test that checks the wallpaper's thread passes a bare environment as `extra`. That environment carries `LD_PRELOAD` of a dedicated shim, an `ASAN_OPTIONS` tweak and the `TAVVEL_FILE_CALLS_*` variables. The window test can't use `Player`, so it rebuilds the three base variables it shares with `Player` and the same preload block, differing only in the folders watched. That copying is the root problem. Also, file-call logging lives in its own shim, while the shared `testsupport::FileRules` preload already handles the other file behaviours.

My plan is a header-level helper in this rig. It returns this process's environment with the offscreen platform, the refused service URL and the LSAN suppressions set. When it is given a call log, it also fills a `FileRules` with that log and the folders to watch, and hands it to `testsupport::preloadFileRules`. For that to work, `FileRules` needs the log path and the folder list, and `preloadFileRules` has to export them. I'm thinking of `FILE_RULES_LOG` and `FILE_RULES_LOG_UNDER`, with the folders joined by ':'. The shim itself still needs a look to confirm it actually logs main-thread calls under those folders. I expect `preloadFileRules` to take care of `LD_PRELOAD` and any sanitizer link-order setting, but I need to check that before I drop the explicit `ASAN_OPTIONS` line.

`Player` will then take a whole environment, defaulting to the helper's plain result, and add only its wait log. I prefer this over keeping the `extra` merge. With a merge, a caller's values get silently overridden by the base variables, and a test that needs a preload would still have to know which variables to set. Passing the full environment makes what the child sees explicit. Both slow-disk tests can then build their environment in a single call, and the window test can use it too without going through `Player`.

The shared test support is also gaining a `childEnvironment(dataHome)`. It lives in a different namespace, so it shouldn't collide with the rig's helper, but I'll check that no file pulls in both with `using` declarations. While I'm here, the "two videos, first chosen, playing" comment belongs above `prepareLibraryAndSettings`, not above `MountedSettings`.

For testing, the two existing slow-disk tests should still pass through the new route. The wallpaper test should log calls under both the library folder and the test videos folder. The window test should log under the library folder only. A choice or an import should still leave no main-thread calls in either log.